The simulated serial device answers as fast as the pty carries bytes, so hosts are never tested against a real line's speed. It should pace traffic at the configured baud rate in both directions. It should also honour a delay fault that holds back only a chosen request's reply, not acknowledgements.

Right now run() polls the pty and hands each chunk straight to SerialProtocol::feed. That produces one flat byte vector, which goes into output_ at once. The only timer is the kPartialFrameMs poll timeout, and when it fires with nothing read, the partial frame is dropped. With no notion of transmission time, a baud rate cannot be honoured. And because replies are not kept apart from acknowledgements, a delay cannot be put on a reply alone.

I'll put a LineModel, built from cfg.line.baud, between the pty and the protocol. advance(now) pulls out whatever the line has delivered by now and feeds only that to the protocol. It stamps lastInput_ so the partial-frame check measures from real arrival, not from the pty read. Then it queues the protocol's output on the line: reply items with their delayMs, everything else immediately. Whatever has finished transmitting moves into output_. feed has to append Output items carrying a reply flag and a delay. The scratch vectors delivered_ and sent_ live as members so the loop doesn't reallocate on every pass.

The loop then sleeps with ppoll until the earlier of the line's next event and the partial-frame deadline. When pacing is on, it waits at least a slice. A test should pin down three things: only the Nth request's reply carries the delay, its ack goes out at once, and a repeat after a NAK is not delayed again.